The area check in the demonstration-case setup test is spread over three separate conditional expectations. The case 4 rule has no comment explaining it. Make the test state one expected area per case, explain why case 4 differs, and run a single comparison, so adding cases stays easy.

Right now the loop in `SetUpWithoutError` computes `area`, `rectangle` and `enclosed`, then runs three guarded `EXPECT_NEAR` calls. Cases 1, 6 and 8 expect `rectangle - enclosed`. Case 9 also subtracts the 0.015 triangle. Case 4 expects `std::fabs(enclosed)`. Each call repeats the same tolerance, `1e-4 * rectangle`, and the same `<< k` tag. Nothing says why case 4 uses the absolute enclosed area. That is because its flow lies inside the chamber's outline, not around it.

I'll have each guarded branch set a single `expected` value, starting at a negative sentinel of -1.0. One `EXPECT_NEAR` then runs only when `expected >= 0.0`. A real expected area is never negative here, since case 4 uses `fabs`, so the sentinel safely marks cases with no area rule. Those cases stay unchecked, as before. The tolerance and the per-case message stay the same. I'll extend the existing comment to explain case 4. The checks themselves don't change, so this is a pure restructuring of the test.